Reading files fails for some names that are legitimately on disk. A name whose bytes are not valid UTF-8 cannot be passed to the file reader as a wide path and opened. The error and info log lines also show such names poorly: stray bytes and control characters come through as they are instead of in a readable escaped form. I want any file name to open and to be logged as readable UTF-8, with bad bytes escaped. Callers also need the exact byte count that was read, and a simple way to treat an environment variable as an on/off switch.

Today ReadFile converts its wide path with PathToUtf8. That function encodes UTF-16 or 32-bit code units to UTF-8 and refuses lone surrogates and values above 0x10FFFF. When it refuses, fopen is never tried and the caller gets "Cannot open file for read". The logs go through Logger::LogWide with %ls on the raw wide path. Between them, a name made of arbitrary bytes has no wide form the reader accepts, and the logs show whatever the wide formatter makes of the string.

The fix is a lossless round trip. The shared path helpers, which are probably declared in base/Utf8.h, already provide one. WidenPath turns each byte that is not UTF-8 into an escape at 0xDC00 plus the byte, and NarrowPath turns a wide path back into exactly those bytes. So ReadFile should open through NarrowPath instead of its own PathToUtf8, and PathToUtf8 goes away. I could instead extend PathToUtf8 to understand escapes, but then there would be two converters that can drift apart, and ReadTimeline already needs the same conversion. ReadTimeline has to switch too: it opens by the NarrowPath bytes, logs a PrintablePath name, and loses its "(a timeline)" fallback.

For the logs I am moving to the narrow Logger::Log with "%s" and PrintablePath(path). A wide format with escape surrogates in it has no sensible output. PrintablePath gives real UTF-8 where there is some and escapes the rest, including control characters: a tab comes out as \x09 and bytes 0xFF 0xC3 as \xFF\xC3. The null-path case still logs with an empty wide string, which should print as nothing.

ReadFile gains a size out-parameter. The buffer is still NUL-terminated, but content with embedded NULs needs the real length. I write 0 to it first, so every failure path (null path, open failure, oversize file, failed allocation, short read) reports zero. Only on success does it get count, which at that point equals the file size. Because the parameter is called size, the local becomes fileSize, and I make the locals I touch const. The header declaration has to change with it. It probably should default size to nullptr so that existing one-argument callers still build; I need to check every caller. The PathToUtf8 declaration comes out of the header as well.

EnvironmentFlag is a small helper added alongside. It reads a variable with getenv and counts it as set only if it exists, is not empty and is not exactly "0". That needs cstdlib and cstring. Any value other than "0", including "false", counts as on, and that should be stated where the helper is declared.

The tests should pin the round trip. WidenPath of valid UTF-8, surrogate pairs, U+FF80, a stray 0xFF, a cut sequence, an encoded surrogate and an overlong form must each narrow back to the same bytes. A single 32-bit element must encode as four bytes. NarrowPath must reject a lone high or low surrogate, an escape below 0x80 such as 0xDC7F, and 0x110000, and leave the output empty each time. An end-to-end ReadFile test should write files with such names, open them through the widened directory path, check the returned size, and check the exact text logged for each name.